Several Oracle statements come out of the SQLite translation with different results from what the enterprise database gives. Storing a value into a sized NUMBER(p,s), VARCHAR2 or CHAR column keeps it as it is. Oracle would round it to the scale or refuse it when it is too long. A scalar subquery that returns two rows quietly takes the first one instead of raising ORA-01427. MAX(COUNT(*)) over groups does not translate correctly. GROUP BY 1 is read as a column position. Concatenating CLOBs is treated like ordinary text. Applications should see the same values and the same errors they get in production.

Today the printer writes INSERT ... VALUES with a plain `list(st.values)`, an INSERT ... SELECT by calling `query` on the sub-query unchanged, and UPDATE assignments as bare `expr`. SQLite has loose column affinity, so a NUMBER(5,2) column takes 123.456 and a VARCHAR2(10) takes any length. For INSERT and UPDATE, I resolve each target column with `findColumn` on the target table. Each value then goes through a single helper. When the column is a NUMBER with a positive precision, the helper wraps the value in a number-fitting call that takes the precision and scale; a scale of -127 is passed as 0. When it is a VARCHAR2 or CHAR with a positive length, it uses a text-fitting call that takes the length and the quoted "schema"."table"."column" name, so the error can name the column as Oracle does. Any other type is printed unchanged. These SQL functions probably need registering on the connection next to the other `ora_` functions, so I still need to check where that happens.

For INSERT ... SELECT, the fitting has to reach the select items, not wrap the whole query. I pass a small pair of table and column list down through `query` into each `select` of a compound query, and match outputs to target columns by position. A star item produces several outputs, so the counter runs over outputs rather than items. I guard against outputs that go past the column list.

Scalar subqueries are the next difference. SQLite takes the first row, but Oracle raises ORA-01427 when there are two. I wrap the subquery as a select of a one-row check over count(*) and min of its first column, reading from the subquery with LIMIT 2. The LIMIT keeps the count cheap. For zero rows the count is 0 and the min is NULL; for exactly one row the min is that row's value. A select with group functions and no GROUP BY always returns exactly one row, so I keep its plain form and rely on the analyzer's new `grouped` flag for that.

Nested aggregates such as MAX(COUNT(*)) cannot be written directly in SQLite. The analyzer now marks the outer function with `groupsGroups` and the select with `nestedAggregates`. While printing that select's items, I set a member pointer to a list. Each outer function pushes its inner argument onto the list and prints itself over "%g1", "%g2" and so on. After the items, I print FROM (SELECT the collected values AS "%gN" plus the original FROM/WHERE/GROUP BY/HAVING) AS "%groups". I save and restore the pointer around the items, so a subquery inside an item neither collects into the outer list nor loses it. The result is one row, so an ORDER BY on such a single select is dropped rather than sorting over columns the outer level no longer has. Splitting `selectBody` out of `select` lets the same FROM/WHERE/GROUP BY code print either level.

Two smaller fixes go in at the same time. In GROUP BY, a number literal or a unary minus applied to one is wrapped in CAST(... AS NUMERIC), because SQLite reads a bare integer as a position. Concatenation whose result type is CLOB calls a separate CLOB concat function. That function likely needs a registration too, which still needs checking.

Tests should cover these cases. Inserting and updating 123.456 into NUMBER(5,2) should store the rounded value, and a value with too many digits should be refused. Overlong text into VARCHAR2 should fail with the column named. The same rules should apply through INSERT ... SELECT, including a star select. Columns without a size should stay untouched. A scalar subquery should give NULL for zero rows, the value for one row and ORA-01427 for two, while `(select count(*) ...)` is still printed plainly. MAX(COUNT(*)) with GROUP BY and ORDER BY should return one correct row. GROUP BY 1 and GROUP BY -1 should each produce a single group. CLOB concatenation should be checked as well.